When a configuration file sets the same key twice to different values, the later value silently wins, and nothing tells the user. Users should get a warning that names both lines, both values and which one is used, because a silently overridden setting is hard to track down.

Today ReadConfigurationFile turns each line the reader skipped for lacking a separator into a warning in sources.vFileWarnings. The reader's ReadInputFile just assigns values[key] = value, so an earlier assignment vanishes without trace. I want the reader to record, in file order, each line that sets a key again to a different value. Each record holds the line number, the line of the previous setting, the key, the earlier value and the new value. A repeat with an equal value is harmless and should not warn. The "earlier" line is the most recent previous setting of that key, not the first one, so a chain of changes reads naturally.

In the settings file I add a second loop after the separator warnings, so the new warnings follow them. An empty value would print as nothing, so I quote it as "" with a small helper. The test should cover a CR LF file. It should check that "A = 1" after "A=1" gives no warning and that A=2 names line 5. It should also check that B= followed by B=x shows the empty value as "".